The reduced-frame analysis path always produces a full RGBA image through the scaler, even though the analysis only needs luminance. For common unrotated 8-bit 4:2:0 video that is shrunk substantially, this wastes work. The converter should offer a way to get just the crop's luminance at the reduced size. Anything it cannot handle that way should still come back as the usual RGBA image.

Today `convertReduced` scales the crop through `m_reducer` and `m_reducedConverter` into `m_reducedPlanes`, then converts to RGBA. The caller then pulls luminance back out of the colour. For yuv420p and yuvj420p frames with no rotation, I can read the Y, U and V planes directly. I then weight them with the frame colour space's luminance weights and average down. That skips RGBA entirely. I am adding `convertReducedLuminance` beside `convertReduced` rather than changing it, so existing callers keep the RGBA image. The new method falls back to `convertReduced` whenever the picture is not handled. The reduction work lives in a `LuminanceReducer` member that keeps its buffers across frames, which is why the header includes `media/LuminanceReducer.h`.

The edge cases decide when to fall back: rotation other than zero, formats other than 4:2:0, non-positive sizes or strides, unequal chroma strides, or a reduction the reducer does not handle. It must not be less than twice in each direction, and the reducer also has a tap limit. A crop outside the frame still reports `CropOutsideFrame`. The output is a Grayscale16 image, so tests must read luminance × 256. They should also pin down which cases take the luminance path: halved and strongly scaled 4:2:0 should, while unscaled 4:2:0, 4:4:4, grey and packed should not.